The simulator's command model spells the adapter protocol as bare numbers. Function codes are hex literals in each switch. The header is assembled byte by byte at hard-coded offsets. The filter-list limits are literals, and the model header keeps its own copies of the large-data codes, header size and records-per-report count. The same protocol facts are also described in the shared wire definitions the host code uses, so the two can drift apart without anyone noticing. The model should take these values from that one shared description. Answers on the wire must stay byte-for-byte the same.

Today `read_module`, `read_port`, `write_module` and `write_port` switch on raw command numbers such as 0x00 through 0x09. The one exception is the hardware send-mode write, which goes through the model's own `kWriteHwMode`. `read_command` and `write_command` split the function code with `fc >> 8` and `fc & 0xFF`. `answer_packet` sizes the packet with the model's `kHeaderSize` and then writes the opcode at byte 0, the function code at byte 2 and the length at byte 4 by hand. The list limits `kMaxStdList` and `kMaxExtList` are the literals 128 and 64. None of this is wrong now. But every one of these numbers is a protocol fact that the wire layer also has to know, and the model header carries a second set: `kFcFramesPort1`, `kFcModuleReset`, `kHeaderSize`, `kReportSize`, `kRecordsPerReport`.

I will move those facts into the shared wire header, in a function-code namespace. It will hold named module and port read/write command numbers, the large-data and reset codes, and helpers to compose and split a port code. Alongside it go header field offsets and a header writer, plus the filter element counts. The model and the simulator adapter then both refer to that namespace.

I could simply keep the model's constants and extend them. That would leave two descriptions of the protocol, which is the problem I am trying to remove. The adapter side already needs most of these names for its own handling of the reset and frame codes. So the shared header is the natural owner, and the model header sheds its duplicate block. `CANFD_HEADER_SIZE` already exists publicly and replaces `kHeaderSize`.

A few points need care.

- **Filter halves.** Reads and writes of the second half of a filter list use command number +1: `kReadStdFilters + 1`, `kWriteExtFilters + 1` and so on. The shared comments document 0x05, 0x07 and 0x09 as those halves, so the case values stay as they are. The halves still move 64 words each, which is 64 standard elements or 32 extended ones.
- **Module versus port writes.** Module write codes reuse the values 0x0000 and 0x0001 that module reads also use. The read and write spaces are separate, so that overlap is expected.
- **The header writer.** `put_header` explicitly writes byte 1 as zero. Before, that byte was zero only because the vector was value-initialised, so the output is unchanged.
- **`refuse`.** The early refusals for out-of-range command numbers, which index `kModuleWriteLen` and `kPortWriteLen`, are untouched.
- **The dispatcher.** It still treats port 0 as the module and refuses ports above 2.

The adapter code also has to change:

- It must use the new names in `handle` and `command`.
- The rearm of hardware send mode after a successful write must compare against the shared send-mode and send-record numbers.
- The flush threshold in `serve` must use the shared count of received records per packet instead of `model::kRecordsPerReport`.

I am also adding a `stall` fault to the adapter interface while I am in there. It will stop the simulator taking reports, so host writes back up. Any other user of the removed model constants probably needs the same rename, and I need to search for them.

Tests should pin down that answers are unchanged byte for byte:

- **Header bytes.** A done answer carries opcode `CANFD_OP_DONE`, a zero second byte, the echoed function code little-endian, and the payload length. A refused answer carries `CANFD_OP_FAIL` with the one error-code byte.
- **Filter halves.** Each half-list read returns the right 64-word window.
- **List limits.** Setting the standard list size to 128 succeeds and 129 is refused with `kErrBadValue`. The extended list behaves the same at 64 and 65.
- **Hardware send mode.** Writing it is accepted at the new case label.
- **Port dispatch.** A port number of 3 is refused as an unknown command.